The merge benchmark is hard to trust and hard to read. It merges tariff rows through a table declaration written by hand inside the benchmark, which can quietly drift from the general-tariffs declaration the article load really uses, and that real one differs by engine. Its rows-per-second figures also stand alone, with nothing to say whether they are good. I want the benchmark to measure the loader's own tariffs declaration on each engine, and to show each merge pass beside a plain copy of the same rows. The header comment should say what is measured.

Today `table()` in the benchmark builds a `loaders::MergeTable` itself. It sets the table name TARIFASARTICULOS, `kColumns`, key `{1, 4}`, `idAboveZero(3)` as the key test, `CopyMode::Differing`, and a timed row-error line. That is a copy of what the article loader declares for the general tariffs. Nothing ties the two together, so a change to the real declaration (its key, its copy mode, or anything that depends on the engine) does not reach the benchmark. The benchmark would then go on timing a merge the loader no longer does. The same `table()` is also used for both engines, though the real declaration is produced per engine.

The fix for that part is to take the declaration from the source: `loaders::findDataSet(loaders::ArticleLoader::catalogue(), "tariffs")->mergeTable(engine)`. `table()` then takes a `db::Engine`, and `run` passes `engine.engine` from the policy it already has. I clear `progressText` on the result, since this benchmark prints its own lines and probably should not feed progress text from the loader. I could have kept the hand-built table and added a check that it equals the catalogue's, but that still leaves two copies to maintain. Looking it up costs nothing. `findDataSet` returns something I dereference at once. A missing "tariffs" entry would crash, which is acceptable in a benchmark, though the name needs to be checked against the catalogue.

The second part is a baseline. A figure like "N rows/s" for a merge says little until it sits beside the cost of writing the same rows with no merge logic at all. So before the passes, `run` times a raw copy. It empties TARIFASARTICULOS, then in one `readCommittedWait` transaction prepares a single INSERT over `kColumns` with one `?` per column, runs it once for each row from `sourceRows(rows, false)`, and commits. Only the transaction's start, the building and prepare of the INSERT, the inserts and the commit are timed. Afterwards it empties the table again, so "into the empty table" really starts empty. Each merge pass then prints `s / raw` next to its time. The raw copy reuses the output format, with "raw copy (no ERP reads)" as its label.

The "no ERP reads" wording matters. The rows are generated in memory, so the "nothing to write" pass measures the merge engine's own overhead. That is not the floor of a real reload, which also has to read the ERP; the other benchmark covers that side. The header comment should say both things: the declaration is the general tariffs' one, and the baseline is a raw copy.

There are a few edge cases. The raw copy binds `r.values` in the order of `kColumns`, so `kColumns` and `sourceRows` must still match the column order of the catalogue's declaration. Now that the merge columns come from the catalogue, a mismatch would make the two measurements write different things. I need to check that `kColumns` agrees with the loader's tariff columns. If `raw` is tiny, the ratio is noisy, but a non-zero row count makes a zero time implausible. The failure report through `log.lines` does not change.

A benchmark has no assertions, but a run should still confirm a few things. The raw line reports `rows` written. The first merge pass also writes all rows, which shows the table really was emptied. The unchanged pass writes none on SQLite. On Firebird, the article tests suggest the count reported for tariffs can differ from the rows actually written, so those figures need careful reading there.